The command-line tool is awkward to use and hard to extend. Its help lists only each command's syntax, with no description, options or exit codes. Its messages are in English while the rest of the program is translated. The terminal prompt accepts only English yes/no answers. Each command has to check its own arguments, so usage errors differ from command to command. We want help that explains every command, options and exit codes; translated messages; consistent usage errors that repeat the command's syntax; and a shared way for commands to read addresses, versions and configuration files.

Today the header gives a command only a name, a one-line usage string and a run function. The context carries a plain Prompt pointer, and MakeCliPrompt returns a Prompt. The concrete prompt class sits in an anonymous namespace in its own file. It prints "caption text", answers from --yes/--no, says no when stdin is not a terminal, and otherwise loops until it reads y, Y, yes, n, N or no. The top-level usage prints an English synopsis and the usage lines, nothing more. Option errors are English fprintf calls. ParseNumber relies on strtol with an end check. strtol also takes leading whitespace and a sign, so ParseNumber accepts " 5" or "+5". "--port" as the last argument slips through as an unknown option instead of being reported as missing its value.

I give each command a summary next to its usage. The summary is stored untranslated as a catalogue key and translated when help is printed, so the registry stays language-neutral. Usage then prints each syntax line with its summary under it, followed by the global options and the exit codes. UsageError needs the running command's syntax line, so the context gets a pointer to the current Command. I move CliPrompt into the header and keep it in the context as the concrete type, with public counters of messages and questions. Commands probably need these counts to tell whether the person was already told something or asked something before they choose an exit code and message. Exposing the class is simpler than adding a query to the generic Prompt interface. Its Question learns the Russian and Ukrainian short answers, and the --yes/--no case echoes the chosen answer in translated text.

The alternative the code invites is to let every command walk ctx.args by hand. That would repeat the same checks many times and word refusals differently each time. Instead I add one ParseArgs that takes the names of valued options and flags plus a positional range. It fills positional arguments, values and flags, and prints the usage error itself when it refuses. Alongside it go Fail, which prefixes "vestrel-cli: " and returns the given code, and small parsers for a bus address 1 to 127 and a firmware version written as "101" or "1.01". ReadConfigFile reads a whole file and reports "Файл конфигурации занят или отсутствует!" when it cannot. The csv command shows the intended shape: one ParseArgs call, a check for -o, then the file read.

ParseArgs has several edge cases. A lone "-" stays positional. Anything else starting with "-" that is not declared is refused. A valued option at the end of the line, with no value after it, must be refused rather than read past the end. Positional counts outside [min, max] are refused. ParseNumber becomes strict: digits only, with a leading minus allowed only when lo is negative, and a bare "-" rejected. --port now demands a non-empty value.

Tests should cover the ParseNumber refusals (" 5", "+5", "-", "-3" when lo is 0, out-of-range values), the ParseArgs refusals and the case of a missing value, the answer words, the prompt counters, and that help prints a summary for every registered command.